The Tab View falls short in three ways. It opens slowly on a big category, and it shows a body as it was when the window opened even after the item has changed or been deleted. A large plain-text body, or a pasted table stored as RTF well under a megabyte, blocks the window until it has been read. While a long note is being laid out, Ctrl+Q in the Tab View or the main window seems to wait for the layout to finish. Each body should be fetched and read without blocking the window, and Quit should take effect at once.

Today the editor sends only large RTF to a worker thread, and the bar for "large" is kLargeRtf at one megabyte. The predicate and signal that the tests rely on, isReadingRtf and rtfShown, are named for that one case. Plain text always reads on the GUI thread. Dense RTF under a megabyte, such as a pasted table, also reads there, even though each cell becomes a paragraph and tens of thousands of paragraphs take as long as megabytes of prose. The Tab View also seems to get its bodies when it opens, not when each tab is first shown.

On the editor side, I lower kLargeRtf to 64 KB, which is small enough that even the densest RTF below it reads in a few milliseconds. I add kLargePlainText at the same size and a loadPlainText that shares the worker path. That path belongs in one readOnWorker helper that takes a fill function. I rename isReadingRtf to isReadingText and rtfShown to textShown, because they now cover plain text as well. A second predicate and signal for plain text would make every caller wait on two things. I could instead detect tables by counting rows or cells, but a simple byte threshold is cheaper and catches any dense RTF, not just tables. This test file, the editor test and the benchmark all need the rename: the showTab helper and each check on the long-note test.

The first new test covers the Tab View. The window opens on titles and keys only, and each body is fetched when its tab is first shown. I change one item's stored body after the open and expect the new text when its tab appears. I delete another and expect an empty, disabled tab with no message box in the presenter. The first tab, shown at open, holds its body as stored at that time.

The second test covers size and density. The plain-text body repeats a 13-character line kLargePlainText / 13 + 1 times, so it just reaches the threshold. The table helper builds rows of twenty cells until it is a thousand bytes over kLargeRtf. I also keep a long note case. For each case I open the window the way the menu does, without running the event loop. The window must already be visible and still reading. Once the read finishes, the tab must show the full text, be enabled, and have the caret at position 0.

The Quit test is the hard one. I build a log of about three megabytes and wait until the read has finished but the last block is not yet laid out. Then I post Ctrl+Q to the window handle, so the key comes through the event loop the way a real key press does. I install a transition backend that returns no transition, so no closing fade sits between the key and the quit. The quit handler records the status and whether the note was fully laid out by then. A QPointer guards against the editor already being gone. The expectations are status 0 and "not laid out".

Quit leaves side effects between rounds. It asks the application to leave its event loops, so I run exec once with a zero-delay exit to absorb that before later loops, such as a popup menu's. After the Tab View round, quit has closed the main window, so I delete it, reopen it, mark it dirty again and activate it before the main-window round. Both rounds must end with no Tab View left.